The production headers for message boxes, file dialogs and the launcher also declare scripted test doubles that only tests use. The shipped program therefore carries test-only classes and extra container includes. Test scaffolding should live with the tests and stay out of the production interfaces.

The message-box header declares the MessageBoxes interface and its Qt implementation. It also declares ScriptedMessageBoxes, which records every question, answers from a deque of scripted answers, counts beeps, and needs <deque> and <vector> only for that. The file-dialog and launcher headers have the same pattern with ScriptedFileDialogs and ScriptedLauncher. The non-inline Scripted* definitions sit in the production .cpp files too. I will take these test doubles out of the production headers and sources, along with the includes that only they needed. QString stays because the interfaces still use it.

The test code then needs its own copies. I probably have to move the classes into a test support header and source with the same behaviour. When the script is empty, the message box answers Ok or Yes and the file dialog returns an empty string, which counts as cancelled. The file dialog's open call should be recorded and answered from the same script as save. Every test that includes these headers must pick up the new location, and the production sources must still build without the removed includes. While I am at it, the production IsInstalledProgramDirectory moves out of the inline help header into a compiled unit.